The input entry points for list selection and slider moves take only an index or a position. They assume the item list and the text-speed slider. The new SDL window input maps events by the kind of control under them, so it must pass which control was hit. Calls naming any other control should do nothing.

Today list_select(Game&, int) always acts on ctl::item_list, and slider_changed(Game&, int) always moves ctl::e_sp_l. The SDL host is going to look up the shown ListBox, or the focused slider, and forward arrow keys and clicks to it. It needs entry points that take the control's id. I'm adding a ctl::Id parameter to both and returning early when the id isn't item_list or e_sp_l. These are the window's only list and slider, so no existing behaviour changes. The bounds clamp in list_select stays as it is: an index outside -1 to size-1 still becomes -1.

Every caller has to be updated to pass the id explicitly. That means the scripted driver, Journey::use_items, and the screen, sound, town and counter tests. In this test file there are two calls, both on ctl::item_list. A test should pin down that a call with a non-matching id leaves the selection and message_delay_ms untouched.